Scanning a folder of sound files reopens each file by path just to read the WAV header quickly. The scanner already holds an open directory handle and wants to open each entry once, take its identity and size from that open file, and read the header from that same descriptor. It should not go back through a path that may have changed or that may name a pipe.

Right now WavHeader::plainDuration takes only a path. It opens the file, fstats it for st_size, builds a Head over the descriptor and parses RIFF/WAVE chunks. The fstat size is used only to reject a data chunk whose body + size runs past the end of the file. A caller that already has the file open, such as the new quickDurationAt, which opens with openat and O_NONBLOCK relative to a folder fd, cannot reuse that descriptor or its size. I'll split the function. The path overload keeps its open and fstat and then forwards file.get() and info.st_size. A new overload takes an int fd and a std::int64_t fileSize and does all the parsing.

Passing the size in, instead of fstatting again inside, lets the caller use the size it got from FileIdentity::ofOpen, so one stat covers both identity and bounds. Mp4Header::soundDuration gets the same split, and the header declares the new overload with <cstdint>. Tests should check that both overloads agree on plain PCM files. They should also check that the fd form still returns nullopt when the data chunk runs past the fileSize it is given, and still returns nullopt for sizes 0 and 0xffffffff.